The rejects workbook export is checked against Calc only by converting each sheet to CSV and comparing rows. That shows the values survive but not the marks: the red fill on rejected cells and the comments that explain each rejection could be dropped or misplaced by Calc and no test would notice. Users open these workbooks in Calc and rely on the marks and comments to see what went wrong. I want a test that has Calc read our workbook and save it again, and checks that the same cells are still red and carry the same comment text.

Today the one Calc test builds a long shell command inline. It changes into the scratch directory, runs soffice headless with a UserInstallation profile inside that directory so tests can run at once, converts rejects.xlsx with a CSV filter into the converted directory, and sends output to calc.log. When the exit code is nonzero, the test fails and prints that log. A second test needs exactly the same invocation with only the filter string changed, so copying the command would be the wrong move.

I'll pull the invocation into a helper that takes the ScratchDir and the filter and returns a ::testing::AssertionResult. On failure it carries the contents of calc.log, so ASSERT_TRUE on it still tells the reader what Calc said, just as the ASSERT_EQ on std::system did. The profile and the per-directory outdir stay as they are, so running tests in parallel is still fine. The existing test then only supplies its StarCalc CSV filter string, and its comment shrinks to the part that still explains something: every sheet goes to its own CSV file.

For the new test I export the example feed, then convert with "xlsx:Calc MS Excel 2007 XML". Calc writes converted/rejects.xlsx, because the outdir differs from the source so the name does not clash. I assert the file exists before going further, so a silent no-op from Calc gives a clear failure. After that I compare what Calc wrote against our own file, not against hard-coded expectations. That keeps the test about Calc keeping the marks rather than about our export's exact output. I can probably reuse the existing redCells and commentsOf helpers with rejectedPart and commentsPart. I still need to check that Calc names its parts the same way, since these helpers read a fixed part inside the zip. If Calc renumbers the sheet or comments parts, these lookups would come back empty or wrong, and the test would need to resolve parts through relationships instead.

One expected difference: Calc normalises comment line ends to LF, while we may write CRLF. So I strip '\r' from both sides before comparing, rather than only from ours, which keeps the comparison symmetric. I also assert that our own comments map is non-empty. Otherwise two empty maps would compare equal and the test would pass without checking anything. This needs std::remove, so I should confirm <algorithm> is included. The comparison on red cells is exact set equality, so extra red cells from Calc fail too.

What the test pins down is that, after a round trip through Calc, the set of red-filled cells on the rejected sheet is unchanged, and each comment sits on the same cell with the same text apart from carriage returns. Both tests skip when soffice is absent.